When an import runs against PostgreSQL, it keeps its GUID columns and section links in the session instead of in the tables. If a run is cut short, by a kill or by the server ending either session, it must leave both catalogues and the destination's rows exactly as they were, and the next run must import every title. Statements and catalogue queries that meet those GUIDs and links still have to behave as if they were ordinary columns and foreign keys.

Today TPostgresSession::Run only adds an order by key to the copier's row selections, through InKeyOrder. It then sends the text through libpq or QtSession. Nothing lets a statement refer to GUID columns or section links that live in the session. I plan to give the session an ImportStatements member that rewrites each statement before it is sent, for both the Qt path and the libpq path. The rewriter has to know what the session currently holds, so it asks back through a callback, AskSession, which runs the query directly without itself being rewritten. The dialect's column and foreign key queries also gain the session's GUID and links.

Caching is the hard part. A statement that creates or drops session objects (ChangesPostgresSessionObjects), or a rollback or anything else that moves the transaction state, can invalidate what the rewriter knows. A small RAII watch compares PostgresTransactionState before and after a statement and calls Forget when it changes. RunBatch is watched with empty text. The test cuts runs short three ways and compares the catalogue dumps.